The label picker test finds the picker action by taking the library menu's last entry. That breaks whenever the menu's layout changes, for example if an entry is added after the picker. The test should find the picker at its real position in the menu, wherever that is.

Today the test reaches the label picker through browser->libraryMenu()->actions().last(). The comment beside it explains why that works: the picker happens to be the menu's last entry, with Export just before it. That is a fragile assumption. Once the menu gains entries after the picker, or gets reordered, last() returns some other action. EXPECT_EQ against list->labelMenuAction() then fails for a reason unrelated to labels. I want the test to name the slot it means. Using browser->libraryMenuItem(16) asks for the picker at its defined place. That accessor probably needs adding or checking on the browser, and 16 has to match how the menu is actually built.

I keep ASSERT_NE on null, since an out-of-range index should fail clearly. I also keep the equality check with labelMenuAction(), so the test still pins that the menu entry and the list's action are the same object. The assertions after it, on resets, layouts and dataChanged when clicking button 3, stay as they are.